The SBI forex card rate sheet reader can return a sheet that is short yet looks complete. When a line of rates below the heading row joins no currency row, its figures are silently dropped. This happens when the line's code stands outside the codes' column, or when its figures sit too far from their row. Instead, the read should fail with a parse error that names the page (counted from 1) and quotes the offending line. That way a missing currency is noticed and not lost. Page numbers, notes with figures among their words, and anything above the headings must not trigger it.

Today read_currency_rows finds currency words, builds one row per code, and assigns each word to the nearest row by y_mid within kRowHeight. A figure joins a row only if it lies within that distance and at or right of table_left minus kFigureMargin. A figure that fails this, such as one 9.5 under the nearest row, is simply never looked at again. The same happens to a whole line whose code, like "EUR" set apart from the codes' column, was never taken as a code. The result is a CurrencyRows with fewer currencies and no sign that anything went missing. The order-matching check only catches rows whose figure count differs from the column count, not rows that never formed.

My fix is to record which words joined a row. I use a vector of bools indexed like words and set it where a figure is pushed onto rows[nearest].figures. Once the rows are built, I scan the page line by line for a line that holds a lost rate. A lost rate is a word below table.heading_bottom, at or right of the figure start, that read_figure accepts, that contains a '.', and that is in no row. I keep the decimal point requirement because page numbers print bare integers. I also skip any line that has a word of text in the table area (holds_letter), because a note's figures stand among its words. Words above the heading row are ignored, since titles and dates live there. The error text is "SBI forex card rate sheet prints figures in no currency row on page N: '<line>'". I only report the first such line from top to bottom, which is enough to flag the sheet.

To scan by line I need the same line cutting that page_text uses. may_be_bare_codes already splits words into lines with a private lambda and its own kLineBreak copy. That duplicates the rule in the shared page text helpers. So page_lines and line_text move into those helpers, page_text is rebuilt on them, and may_be_bare_codes iterates page_lines. Then the local kLineBreak constant goes away and both paths cut lines identically. The alternative was another ad hoc lambda here, and that would drift from page_text.

One edge case is that the text check only counts letter words at or right of the figure start. A currency name far to the left, like "EURO" at x 0, therefore does not excuse the line, which is what the EUR case needs. The comparisons use negated forms, !(y > bottom) and !(x0 >= start). That way a NaN coordinate is excluded rather than counted. The check runs after unplaceable codes are appended but before order matching. A lost line therefore takes priority over a figure-count mismatch.

read_currency_rows gains a page_number parameter. The caller in the forex card parser computes it from the page's position in pages plus one. The header comment has to describe the new failure. The existing callers in tests pass 1.

For tests, WordsJoinTheNearestRow currently relies on "1.00" 9.5 below a row being silently dropped. That word moves into a separate case that must now fail, naming page 1 and '1.00'. A table-driven test should cover several cases. It should include a row whose code stands outside the codes' column, which gives the full line text, and figures 10 under their code. It should also show that a page number without a fraction passes, as do a note with words beside its figures and figures above the headings, all reporting page 2 where they fail.